The editor keeps its selection as loose members spread across the classes: separate start and end offsets, an anchor, and a mode stored as a bare int. That int holds magic values 0, 2 and 3, and the undo code casts it back and forth to TSelModes. Selection state should live in one place with a typed mode, so every check reads clearly and mistakes get caught at compile time.

Today the file editor's save hooks read m_SelStartOffset and m_SelEndOffset to report positions. Refresh copies m_SelMode into an int and reselects only if that int is not 0. The same pattern appears throughout TBigEditor and TTextViewer. Code compares m_SelMode against 0 or 3, passes 2 to SetSelection for a stream selection, and uses static_cast to go between the int and TSelModes for undo records. Nothing ties those numbers to the enum. A wrong literal would compile and silently pick the wrong mode.

I am gathering these fields into one selection member, m_Sel, with StartOffset, EndOffset, Start, End, Anchor, StartLine, EndLine and a Mode typed as TSelModes. Helpers like Exists, IsColumn and OnLine replace the raw comparisons. In this file the change is small. OnGetPositions reads m_Sel.StartOffset and m_Sel.EndOffset. Refresh keeps the mode as TSelModes and compares it with TSelModes::smNone. Wrapping the loose fields in a struct but keeping an int mode would leave the casts and magic numbers in place, so the enum type is the real point.

SetSelection and every caller in the other editor and viewer files must switch over in the same change. Behaviour should not change. A test should save with line-break rewriting while a stream selection and then a column selection are active. The caret and selection should come back at the saved offsets with the same mode. With no selection, nothing should be selected after the refresh.